A recording made with --to-name-entry ends at the exact moment the high-score table opens for the player's name. When a copy of the game plays it back, there is no time during which a test can find that copy still playing, inspect it, and start other copies next to it. The recording should go on for a while at the name entry, with the mouse idle, before it ends.

Right now `on_frame` calls `finish` on the first frame after a loss where `current_screen` is "hiscore" and `input.char_capture` is set. So the recording has nothing after the name table opens. A copy replaying it stops being "in playback" at once, and a test has no stretch of time to look at it while it is still running. I want the run to keep recording for a fixed number of frames after that point. During those frames the mouse has to stay still, so I stop autoplay as soon as the name entry opens. Otherwise autoplay would keep clicking or moving and the tail would not be a quiet wait.

I'll remember the frame where the table opened with `headless_frame()`, storing zero to mean not yet. Then I finish once the current frame reaches that frame plus a constant. I'm setting the constant to 2000. The early return for not lost or already done keeps `finish` from running twice. The header comment needs rewording to match. A test should check two things: the recording reaches name entry and then carries that many more frames with no mouse input, and a copy playing it back still counts as playing during that stretch. I should also check that `autoplay_stop` is safe to call from inside the frame callback.